One press of 去非图 (remove non-picture lines) leaves some non-picture lines behind. After a deleted line, the next line passes through unexamined, so runs of junk need several presses to clear. One press should remove every line without the host filter, and the same should hold in the parse's clean-up passes.

Right now RemoveNonPictureLines keeps a DeletingWalk. Once a line lacking m_hostFilter is deleted, the walk stops examining the following line and forwards it untouched, in its raw form rather than through LineList::asRead. With five junk lines in a row, the first press removes only the 1st, 3rd and 5th. It takes repeated presses to converge, and the existing test pins exactly that behaviour. The parse's clean() has the same pattern three times over: placeholder, host and path passes, each with its own walk. I'm dropping the walk entirely rather than tuning it. Every line goes through asRead, is checked with Contains, and is forwarded only if it holds the filter.

In clean(), the three checks collapse into one condition on the read text. A kept line is always written back as read, which is what the host pass did before. The DeletingWalk include and members go from both files. Tests should run shared purge cases through each path: the command, HostPass, a bare runPass, and StreamCleanup. They should check that each gives the expected result in one press and that a second press of the command changes nothing. The bare pass should be shown to see every line exactly once, in order.